When a run writes several outputs and some of their names are already taken, the replace questions and the replacing are mixed together. Agreeing to replace one name probably frees it at once, so declining or being refused on a later name can leave an earlier file gone with nothing put in its place. A move that fails partway through placing can also leave replaced files lost. All the questions should be answered before any existing file is touched. Placing should then be all or nothing: on failure, every original file returns to its name.

Today placeOutputs first runs checkNames, which walks the outputs and calls confirmReplace for each. Its comment says a name is "free, or was freed by the person's leave to replace it". That probably means the existing file is removed as soon as the person agrees. After the check, each staged output is moved with placeAt. A Taken or Failed result calls withdrawAll over every output, placed or not, in order. Then it reports the problem and returns Taken or Failed.

That is where the trouble comes from. With two outputs, the person can agree to replace the first, and then decline to replace the second. The first file has then probably already been freed, but the run returns Taken or Failed and writes nothing. Even when every answer is yes, a failed move later on withdraws the staged files but cannot bring back the files whose names were freed earlier.

I will split the work into two phases. The first asks every question and deletes nothing. For each output it records whether the name is free, or taken with leave to replace it. It asks replaceAgreed only when `!refuseTaken && confirmDelete`. The first refusal ends the questions with nullopt, and placeOutputs turns that into Taken, or Failed under refuseTaken. The message rule stays: a person who declined has said enough, and only when no question was asked does the fileExists notice appear. The second phase places the files. placeAt gets told whether it replaces, so the staged side can make the replacement in one rename and keep the old file aside. That needs a matching change in the staged output: placeAt takes the flag, withdraw puts the kept-aside file back, and a new settle drops it once everything is placed. Its destructor also has to cope with a run that ends between placing and settling.

I could keep the single loop and simply move the deletion later. But that still lets another program grab a free name after some files were already replaced. So I place all free names first and the replacing ones after. A race on a free name then ends the run before any existing file has been touched.

On failure I withdraw only the outputs actually placed, in reverse order, so each one comes off its name and restores what it replaced. I do not withdraw outputs that were never placed. A Taken result still shows the fileExists notice and keeps the refuseTaken mapping. Failed still goes through reportFileFailure with kWriteFailed. Settling happens only after every output has moved. The header comment for placeOutputs needs to describe this order: every answer first, one rename per replaced file, and a rollback that puts originals back.

Tests should pin down several cases. With two taken names, answering yes to the first and no to the second leaves both existing files intact and nothing placed. A forced move failure on the second output restores the first output's replaced file under its name. A name taken by someone else between the question and the move leaves no file replaced, because free names go first. Setting refuseTaken or turning Confirm Delete off gives the notice and changes no files. A full success leaves no kept-aside files behind after settling.